Writing a line-art frame to the SWF movie is slow on large jobs. Every mesh's shape, with all its outline, intersection and stroke records, is built and bit-packed one after another on a single thread. The first mesh also carries all the strokes, so it often dominates. I want a frame's shapes to be prepared on many threads, and ideally ahead of writing, both across meshes and within one large mesh. The movie bytes must stay exactly what the single-threaded path produces, whatever the thread count, and the existing frame-writing entry point must keep working.

Today `WriteSwfFrameShown` loops over the job's meshes. For each one it calls `BuildMeshShape`, which fills a `SwfShapeWithStyle` with the shape's own one-fill, one-line table. It then adds the outline polylines, the intersection polylines and, for the first mesh when `m_renderStrokes` is set, every stroke, and writes the tag. Placement and show-frame follow. All of it runs on the calling thread.

Every drawn item starts through `AddStyledMoveTo`, which builds stack styles, wraps them in arrays, calls `SetNewStyles`, and lets `AddStyleChange` copy the record with clones of those styles. For a mesh of thousands of strokes that is extra allocation per item. The rvalue `AddStyleChange` that returns a reference lets me build the record in place and push the owned styles straight into its arrays.

Parallelising across meshes alone is the obvious move, but it does not help the case that hurts. The first mesh, with the strokes, usually outweighs the rest, so one task would still do most of the work. So I use one mesh per task and also cut each mesh's records into runs of 32 items, in the order outlines, intersections, strokes.

Item boundaries are safe cut points because each item begins with a style change that brings new styles. That resets the fill and line index widths the bit writer carries. A run can therefore be written on its own by `WriteRecordRun`, given the starting context taken from `StyleArrayIndexBits` of the shape's own table. `WriteShapeOfRuns` then stitches the runs behind that table, probably merging each run's pen extent for the bounds. To avoid a second definition of what a mesh draws, I factor the item order into `ItemCount` and `AddItems`, which both `BuildMeshShape` and the run builder use.

Edge cases:
- If any run is refused, or the stitch fails, I fall back to building the whole shape and calling `WriteDefineShape3Body`. The output is then still correct, just not parallel.
- A null mesh gets an empty shape body.
- Null strokes are skipped inside `AddItems`, as before.
- A zero outline or intersect width gives a count of 0, so no ranges are made for it.

Shape ids must not depend on scheduling. The parallel part therefore only produces the bytes after the id. `WriteSwfFrameShown` for the prepared shapes takes ids with `TakeShapeId` in mesh order on the writing thread and emits each tag with `WriteDefineShape3`. The placement and show-frame block moves into a shared helper. `SwfMovieStream::AddFrame` gets an overload for prepared shapes, and its counting, limit check and removal logic move into a template so both overloads stay identical. The header declares the holder struct, whose string vector is reused between frames. The build needs oneTBB linked for this file, which still needs a look.

Tests should pin down three things. First, that runs stitched together equal the whole-shape bytes (bounds plus shape) for run sizes from one item to all items, with an empty run mixed in, and with items ending at many bit offsets. Second, that a run starting with an edge is refused, as is a run whose style index widths do not match. Third, at frame level, that writing from prepared shapes gives the same bytes as writing from the job, including the first mesh with strokes and a null mesh.